When a move, the settling of an interrupted one, or a commit fails on a file operation, the error gives only the system's text, such as "Operation not permitted (os error 1)". It does not say which of the many files or folders failed. Each failure should name its path. Separately, a command that records a change set on the server should first confirm that the base record can later be saved, so it never makes what it cannot record.

Today write_record, put_in_place, remove_entry, settle_base, stage_texts, settle_for_move, put_text_in_place and the Directories helper in the move code call create_directories, remove_file, rename_directory and link_file on the file system directly. A failure surfaces with no path attached. Wrapping each call site in core::with_context would repeat the same format strings in several files and let them drift apart. So I declare a small set of helpers beside save_base_info instead: named_create_directories ("creating {dir}"), named_remove_file ("removing {path}", keeping the bool that remove_file returns), named_rename_directory ("renaming {from} to {to}") and flush_working_copy ("flushing the working copy {root} to disk"). Existing call sites switch to them. The record write and the hard link into the next snapshot get a "writing {path}" context. remove_directory_tree names each empty directory it removes.

I also declare prepare_base_save. It should settle what an interrupted replacement left behind and show that `.quillmesh` can take a new file beside the record and let it go again. It fails as the write would, with "writing {record}: …", and changes nothing. Its body still needs writing. Tests should make the file system fail one operation and check that the message carries the named path. They should also check that prepare_base_save fails before any server request is made.